The zigzag merger spends work on every point noting which way the line moves and whether it has turned inside the current half column. This happens even in the tight per-point loop for dense curves, where noisy lines make the direction a coin toss. It costs time and state on the hottest path. A held half column should be described by its extent alone: its top, its bottom, and whether the pen's cap reaches past each end. The bookkeeping should become leaner, and a column of points should merge the same way whether or not the line doubles back.

Right now each half column carries more than its extent. It also holds m_direction, the sign of its last segment that moved, and m_zigzag, whether it ever turned. turn() updates both on every segment, branch-free. In the dense path, addWithinHalfColumn's gather lambda tracks up and down flags and the previous y for every twip. After the loop it ORs them into m_zigzag, then walks backwards over steps that do not move to recover the last direction. open() resets both fields, and addOther computes a direction for each segment only to hand it to turn(). All of this sits in the per-point path, and the fast loop pays the most: an extra variable, two comparisons and two ORs per point, plus the backward scan.

I want a half column to be just its x, top, bottom and the two cap flags. I will rename turn() to extend(y, capped), since it no longer turns anything, only widens the held line to reach y. The cap logic inside stays exactly as it is. The gather lambda shrinks to a min and a max over twip y. The block after it keeps setting m_topCapped and m_bottomCapped and widening m_top and m_bottom, but the zigzag OR and the last-direction scan go. m_direction and m_zigzag leave the class, along with their resets in open(). I could keep the fields and stop updating them in the fast path only, but that would leave the two paths disagreeing about the same state. Dropping the concept entirely is cleaner.

Whatever read m_zigzag still needs a look, most likely close() or the code that inks a closed half column. The old comment in addOther said a segment crossing into the next half column is "inked on its own unless both merge", which suggests some decision depended on the direction state. With the flag gone, that path must treat every closed column the same way: the line is inked once that column closes. I will update the comment to say so and check that close() no longer refers to either member. Nothing else should change: the border interpolation, the close/open handoff, m_heldFirst, m_heldEnd and m_carried all stay as they are.

Some edge cases are worth checking. The gather loop used twips[first - 1] as its starting y, which implies first is always at least one. That read disappears, so one precondition fewer to worry about. The backward scan guarded moved >= first with size_t arithmetic; that goes too, so an awkward unsigned wrap at first == 0 can no longer happen. In the fast path, capped is effectively true for every gathered point, and deviceTop <= m_top already ORs into m_topCapped, so equal extents still cap correctly. Horizontal runs, where every y is the same, used to leave the direction unchanged; now they simply extend nothing beyond the current extent.

For tests, I want to pin down that a monotone run and a zigzag run covering the same pixels in one half column produce the same span and the same cap flags. I also want a segment crossing a half-column border to split at the interpolated y, with the first part uncapped at the border and the second part capped at its end point. Finally, the dense fast path and the addOther path should agree on extent and caps when fed the same points.